The contract-score command-line test fails whenever the vindelkast-cli binary has not been built beside the test build, for example in a tests-only build. It should skip with a clear message naming the missing path, not fail with a confusing exit code and empty output.

Right now `cli` works out the executable's location inline. It reads /proc/self/exe, goes up two directories and appends "vindelkast-cli", then runs it through popen with " contract " and the arguments, sending stderr to stdout. If that binary is missing, the shell reports a "not found" error and exits nonzero. The test `CommandLinePrintsTheNsScoreAlone` then reports mismatched exit codes and output, which looks like a scoring bug when the real cause is that the binary is absent.

I'll move the path computation into a small helper, `cliPath`, so that `cli` and the test share one definition and can't drift apart. At the top of the test, I'll check `std::filesystem::exists` on that path and call GTEST_SKIP with the path in the message. I'm checking inside the test rather than inside `cli`, because a skip has to be issued from the test body. When the binary does exist, behaviour stays the same: the redoubled case still expects exit code 0 and "-2470\n". Any other test that calls `cli` probably needs the same guard, which is worth a look.